The live-view commands mishandle a few camera answers, and their tests pin the wrong behaviour. Starting live view on a store that has not read the output device yet also records a start-up value, but only the first real read of that property should do that. Ending live view may pause even when no preview was running. A frame the camera has fetched is dropped when the stream reports a non-zero status, a zero length or an unreadable length, although its data is there. The retry limit should be the one all commands share. These cases need tests.

Today the start-live-view test expects two things about the store's start-up output device. When the store has not read the device yet, starting live view leaves it at 1. When the mode is already on, it leaves it at 0. So the start command writes the start-up value as a side effect of reading the camera's own value before it sets the computer's bit. That is wrong. The start-up value is meant to record what the camera had when the property was first read, and a command that turns live view on is not that read. I want the command to leave the start-up value alone in every case. The test then checks it stays 0 for all cases, and the per-case startup column can go.

The retry tests count attempts against a limit that lives in the live-view namespace. Other commands, such as the shooting ones whose failure tests are growing, follow the same retry rule. So the limit should come from the command base, and these loops should count against the command's own constant. The attempt counts and the error events counted in the end-retry test keep the same shape. Only where the number comes from changes.

For ending live view, the current check only says elapsed time is at least the case's pause. With a pause of 0 that check passes whatever happens, so a needless sleep would never be caught. The test clock is fake and moves only while the command sleeps on it. That lets me demand exactly zero elapsed time when there is no preview to end, and keep the lower bound otherwise. The command itself must then skip the wait in that case, which I still need to confirm in its code.

The download path is the main change. Today the misreported-frame test covers only a null pointer, where nothing is posted, and a length past the buffer, where the frame is cut to the memory stream size. I want a fuller rule. A frame the camera has fetched is posted whatever the stream says about it, but it is never read past the stream. A non-zero status from the pointer or length call still posts the full 3000-byte frame, as long as a pointer came back. A length of 0, or a length call that fails outright, posts an empty frame. A length past the buffer is clamped. Only when there is no pointer, whether null or from a failed pointer call, is nothing posted. The reader therefore has to stop treating these statuses as fatal and base its decisions on the pointer and the clamped length.

To drive these cases the simulator needs stream quirks for a zero length and for non-zero statuses that still hand out the pointer and length. It also needs a way to script a single failure of the pointer or length call that hands out nothing. Its own tests should check that those quirks behave as described. I also want each case to end with the simulator's live-object count at 1. That probably means the stream and image are released on every path, including the early return when there is no pointer.

The table test should check, for each case, that exactly one frame-changed event is posted with the expected size, or that no events are posted at all. Events are cleared between cases so one case cannot leak into the next. Each case needs a fresh download command, so that retry state is not carried over.